A stream freed while playing can, rarely, be destroyed while a device read is still mixing it. Also, after the heard thread collects released streams, the mixing thread must allocate again to hand over the next one. Both should stop: freeing must be crash-free, and mixing allocation-free.

In `deviceRead` each slot is loaded with acquire ordering. The releasing side clears a slot and then checks `deviceSeq` to see whether a read is under way. That is a store followed by a load on one side, and a load of the slot on the other. Acquire/release does not order a store before a later load. So the releaser can see no read in progress while the reader still sees the old pointer, and `heardLoop` then destroys a stream that `readInto` is using. Loading the slot sequentially consistently, paired with `deviceSeq`, closes that gap. I still need to check that the slot clear and the `deviceSeq` accesses on the freeing side are also sequentially consistent.

In `heardLoop`, `done.swap(released)` hands `released`'s buffer to `done`, and that buffer is freed at the end of the iteration. The next push into `released` from the mixing thread then allocates. Moving the elements out one by one and then calling `clear()` keeps `released`'s reserved capacity. A test should free playing streams repeatedly while device reads run, probably under a thread sanitizer.